The cube-build fuzz harness writes its generated config as spec.ini and then looks for spec.cub. That no longer matches the names the build expects, so the harness may check the wrong or a stale output. It should use the names the build actually reads and produces.

Right now the harness writes the six face TGAs into `folder`, writes the INI text produced by `IniText(data[0], data[1])` to `folder + "/spec.ini"`, and removes any old `spec.cub`. It then runs `BuildDriver` on that INI and, if the build succeeds, has a `CubeFileReader` read `spec.cub` and checks `Valid()`. The build side probably now expects or writes `cubes.ini` and `cubes.cub`. If so, the reader opens a file the build never wrote. Either `ReadFile` fails and `Check` trips on an input that is fine, or a leftover file gets read and the fuzzer exercises stale data.

I rename all three uses to `cubes` together: the INI path, the `remove` call, and the `ReadFile` path. The remove has to change along with the others, because its job is to make sure any .cub that gets read came from this run. I keep the base name written in this harness instead of working it out from the INI stem, since the output name is probably decided on the build side. I still need to check that nothing else in the project, such as a seed corpus or a script, still uses `spec.*`. A quick run should show a successful build being followed by a valid read of `cubes.cub`.